The catalog node kind in CatalogItemInfo is a bare std::uint8_t, and its values are static constants such as CatalogItemInfo::VolumeKind and FolderKind. Because of that, any small integer can be stored as a kind or passed to helpers, and the compiler never objects. The kind should be a distinct scoped type, with the values Catalog, Volume, Folder, Archive and DiscImage. Code that stores, compares or switches on a node kind should then be checked by the compiler. The tree-loader tests must keep describing the same behaviour when written in the new vocabulary.

Right now CatalogItemInfo::Kind holds a plain byte. The tree loader's ParentOf compares the kind against CatalogItemInfo::VolumeKind to decide whether the parent id is 0. ReadFolders stamps FolderKind on each child, and ReadArchives chooses between DiscImageKind and ArchiveKind from the extension. TalFileListFiller::FillFileList switches on the byte across catalog, volume, folder, archive and disc-image cases. The test helpers named Node take a std::uint8_t kind. That means a test could build a node with a meaningless number and it would still compile, and the switch's default branch would quietly absorb it.

The need is type safety at these boundaries. The kind is passed around a lot: into tree nodes, into the file-list filler, and into the helpers. A scoped enum, CatalogNodeKind, closes the gap, because an integer no longer converts to it implicitly. An alternative would be to keep the byte and wrap the constants in a namespace. That still lets stray integers through, so it fixes nothing. A plain unscoped enum nested in CatalogItemInfo would convert back to an integer silently, and its names would leak into the surrounding scope. The enum class, with short names like Volume and Folder, reads better at the call sites and keeps the type distinct.

The rest of the work is mechanical but spread out. ParentOf and the kind assignments in ReadFolders and ReadArchives in the loader switch to the new names. The case labels in FillFileList switch too, along with the Volume comparison it passes to ReadFolderContents. Both test fixtures' Node helpers take CatalogNodeKind, and every construction and expectation in those tests uses the new names. Anything else that serialises or stores the kind needs a look, since an explicit cast would now be required. That probably means tree-node construction in the main form and any code that persists the node state.

A few edge cases are worth keeping in mind. gtest's EXPECT_EQ on an enum class works, but a failure message may print the raw value rather than a name unless a printer exists. That is acceptable, though worth noting. The default branch in FillFileList stays. With a scoped enum it should only be reachable through a bad cast, so I leave it in place. If the underlying type should remain one byte for layout reasons, I'll give the enum an explicit std::uint8_t base.

In this test file the behaviour must not move. Below the volume, the loader returns five nodes. First come the folders Docs and Music with the folder image and kind Folder, unloaded, carrying their ids and the volume id. Then come "bundle." as Archive, "cd. Iso9660 " as DiscImage, and top.txt. Below Docs, backup.zip is an Archive and disc.ISO is a DiscImage. Music has the single child Rock, and Rock has no children. Dropping a table still lets ReadFolders return its two entries, while ReadChildren throws TalException.

So the tests should pin down that each kind the loader assigns compares equal to the intended enumerator. They should also pin down that the Volume-versus-Folder distinction still drives the parent lookup in ParentOf, which decides whether the root's folders or a folder's own children come back. The filler tests should confirm that each enumerator still routes to the right fill path: volume listing, folder contents, or the archive view.